The listing player is moving off the window's thread so that slow painting no longer stalls playback. It still reads the listing's lines, line count and caret position through the window view, and that view keeps a lazily rebuilt cache that can only be touched on the window's thread. The view needs to serve the player's reads from its thread while edits keep happening in the editor.

Today the view keeps a mutable ListingText with a stale flag. The contentsChanged connection sets the flag, and Listing() rebuilds text and lineStarts from the box on the next read, on whatever thread asks. If the player calls Line() or LineCount() from its own thread, it would call toPlainText() on a widget it does not own. It would also race the window's thread on the same vector and string. Locking around the current cache is not enough, because the rebuild itself reads the widget.

So I make the copy immutable: a shared_ptr to a const ListingText. Only the window's thread builds a new one, in a Refresh() that is skipped unless stale_ is set. Refresh() then swaps the pointer in under a mutex. stale_ stays unguarded because only the window's thread touches it. Listing() refreshes only when the current thread is the box's thread, and otherwise just copies the pointer under the lock. That way a reader keeps its snapshot alive even if a swap happens mid-read, and LineSpan and CaretPosition hold one snapshot throughout.

The constructor has to call Refresh() so that the player never sees a null pointer. LineOfListing becomes static and takes the snapshot. One consequence is that the player reads a copy that can lag behind an edit. It catches up the next time the window looks at the listing, which at the latest is the next frame shown while playing; the header comment should say so. The window code probably also needs to call Refresh() when it shows playback.

A test should edit the listing while the player runs on its thread and check that the lines it reads are either old or new, never torn or crashing.